When no sample is requested, the time event stays at infinity. If the step end is also infinite, the step routine treats that infinite time as a sample inside the step, so it runs and loops on a sample that does not exist. Only a finite time should count as a sample.

DAESamplesInStep runs a do/while loop. Each pass starts a time event search, handles the sample at ts, and repeats while IsTimeEventInInterval(ts, *tend) holds. When nothing asks for a sample, GetTimeEventTime() stays infinite. If *tend is also infinite, the interval test probably accepts infinity as lying within the step. Because the loop is a do/while, the first pass runs even when there is no sample at all. Then the condition keeps holding, so the loop can repeat without end and report a sample at an infinite time.

My fix is a guard at entry: return early when GetTimeEventTime() is not finite. The loop condition also requires a finite event time before the interval test. I considered changing IsTimeEventInInterval to reject infinities. Its other callers may depend on its current behaviour, so I'd rather not touch it without checking them first. A test should run a step with an infinite end and no samples and confirm it returns without outputs or linearization. A second test should give finite samples with an infinite end and confirm they are still taken.